When two directories share a site, the form filling gives a page to the wrong directory. If the directory opened last logs in and its login leads to the address of a directory opened earlier, the page is only read as the earlier one's, so the current directory never gets its article. A page brought back with back, forward or reload should instead keep the directory it was first read for. The wanted rule: a page belongs to the opening whose own steps led to it. The unit tests for this engine should pin that rule down.

Today `ownerOf` takes only the location. It walks the opened directories from the last to the first and returns the first whose opening address matches the page, ignoring a trailing slash and the fragment. So when directory 7's login redirects to `/form`, which is directory 5's address, the page is treated as 5's page. It is read and not filled. The address cannot tell "7's steps led here" from "the user went back to 5's page", and both land on the same location.

The engine needs two facts the location does not carry: whether the browser is showing a history entry again, and which entry it is. The browser side is getting `shownAgain` and `historyEntry` on `PageSnapshot`. The engine then uses them three ways. An entry already read keeps the opening it was read for. A fresh page after the current opening's `lastDocumentBefore`, on the current directory's site, belongs to the current directory. Anything else falls back to matching by address. I considered just changing the order of the address match or preferring the current directory. That would break "back to 5's page", which must stay 5's. Tying ownership to the history entry is what separates the two cases.

In this test file the `LoggingPort` fake wraps a page whose snapshot has no notion of history. So the fake gets public `shownAgain` and `historyEntry` members and copies them into the snapshot it returns. A test can then play the browser telling a page was shown again, under a given entry name.

The new test opens 5 at `/form` and then 7 at `/login` on one site. It reads a page and checks whether any step was applied, which means the page was filled for 7. The cases to pin down are these:
- 7's login leading to 5's address is filled.
- Going back to 5's page is only read.
- Going back to an entry earlier read for 7 is filled, even at 5's address.
- Going back to an entry read as 5's at another address (`/post`) is only read. Address matching alone would probably not give this.
- The page already shown when 7 was opened is only read. I set the port before opening 7 so its document probably falls at or before 7's `lastDocumentBefore`.
- A fresh page elsewhere on the site after 7's steps is filled.

For the "read before" cases I read a separate page under the same entry name first. That page logs into a throwaway list, so only the page under test writes to `window.log`. These earlier pages live in a `std::list` so references to them stay valid while the engine holds the port. Each read waits for `runEnded`. The failure message joins the log so a wrong outcome shows what happened.

The live-page test and the directory-page integration test cover the browser side and the end-to-end login case separately. Here I only fix the engine's choice of owner. The `m_entryOwners` bookkeeping in `run` still needs a look, to confirm it records an entry only once an owner was found.